Two helpers in this file that read /proc/PID/status, one for current resident memory (VmRSS) and one for peak resident memory (VmHWM), are copies of each other except for the field they look for. Collapse the duplication so that the status-file parsing lives in one place, with both callers still returning the same kB values or -1 as before.

Right now RssKb and PeakRssKb each open /proc/PID/status, return -1 if it cannot be opened, split the file into lines, find the first line that starts with their prefix, and read the first space-separated token after the prefix as a long. If no line matches, they return -1. The only difference is the prefix, "VmRSS:" versus "VmHWM:". Both hardcode mid(6), which happens to match both six-character prefixes. A shared helper that takes the field name has to work out the offset from the prefix itself, so I'll use std::strlen and add <cstring>. I'm keeping RssKb and PeakRssKb as thin wrappers instead of changing their callers, so nothing else in the file has to change. The helper takes a const char*, which keeps startsWith working exactly as it does today.

The edge cases stay as they are. A missing process or an unreadable file still returns -1, a missing field still returns -1, and a malformed number still comes back as whatever toLong yields, probably 0. The field name has to include the colon, or "VmRSS" could match another field with a longer name. I'll note that in the comment. A test would check that both wrappers, run on the test's own pid, return positive values and that peak is at least current. It would also check that an unlikely pid gives -1.